Two tests in the capped-connection suite each fill one address's share of four connections with the same hand-copied loop before checking how the server treats one more connection from that address. The copies have already drifted apart: only one carries the note on why each connection must be answered before the next opens. Filling a share should be written once so every test fills it the same way, and a test should still fail clearly when fewer than four connections are answered.

Right now both AnAddressOverItsShareIsTurnedAwayAndOthersAreServed and ARefusedClientReadsItsRefusalWhateverItSends build their own vector of RawConnection objects for a fixed address ("127.0.0.2" and "127.0.0.3"). Each opens four connections in turn, sends goodsDetailRequest(i + 1), and waits for a reply before opening the next, so the server takes each in before the next one is counted. They assert on every send and reply inside the loop. Only the first copy explains the wait, and any future test that needs a full share would probably copy the loop yet again.

I want one fixture method on CappedConnectionTest that takes the address and hands back the held connections. An ASSERT_TRUE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. So the helper stops at the first send or reply that fails and returns what it holds so far, and each test asserts that the size is 4u. A short vector therefore means a connection went unanswered. The failure report loses the loop index, but the count still shows how far the loop got. The helper keeps the explanatory comment about ordering, so both tests now get it.

A connection is pushed into the vector only after its reply arrives, so a connection that fails is destroyed inside the helper and is not left open. That keeps the held set exactly at the answered connections. The rest of each test, the extra connection that expects closedByServer and the upload cases, still runs against the held connections and can stay as it is. No new test is needed. The two existing tests pin the behaviour as long as they keep asserting on the full count before they probe the refusal.